The fault analysis view in the message window still calls the screen print routine with a queue code and a bare integer colour pair, always passing 0 for the code. The screen module should only draw. Server forwarding is moving to the caller's channel, and colours are becoming named pairs instead of magic numbers. This file therefore has to stop passing a queue code and express its colours by name. Otherwise it will not build against the new print routine. The colours on screen must stay exactly as they are: white, red, green and cyan on black.

Right now the fault analysis code keeps four colour constants as plain ints: 2 for field names, 5 for parity errors, 7 for good characters and 11 for the flag names. Comments explain which colours those numbers mean. Every call to screen_print in this file passes 0 as the queue code before the pair. That includes the CharacterListing::put paths for control names, DEL and ordinary characters, plus put_at, put_label and the flag names line in show_fault_analysis. None of these texts ever went to the server, so the 0 was only noise.

The screen header is dropping the queue code parameter and its comment says it only draws now. Texts meant for the server go through the caller's ServerChannel instead. Colour pairs become an enum class, ColourPair, whose values are the curses numbers. This file has to follow both changes or it stops compiling. I could keep int constants and cast them at each call. That would bring back the exact magic numbers the enum is meant to replace, and the compiler could no longer catch a pair passed in the wrong argument slot. Typing the constants as ColourPair keeps them as file-level constants with readable names. The "white on black" style comments become redundant, though I want to keep the note that red marks a parity error.

The mapping has to be exact, so I am checking each one against the enum. kWhiteOnBlack is 2, kRedOnBlack is 5, kGreenOnBlack is 7 and kCyanOnBlack is 11. Those match the old numbers, so nothing on screen changes colour. kLastChar stays an int because it is a character index, not a colour, even though it sits in the same block. pair_of has to return ColourPair, and CharacterListing::put has to take a ColourPair, so the type carries through from pair_of to the call site. After dropping the 0, the argument order is window, pair, column, row, bold, scroll_first, format. A leftover argument would now be a type error rather than a silent shift, which is part of why the enum helps. Removing the argument also lets the control-name call fit on one line.

Other callers of screen_print across the project need the same treatment. Some of those, unlike this file, did pass a real queue code; they will probably need an explicit channel send alongside the draw. That is outside this file, but I need to check the build as a whole. I should also look at whether anything else calls pair_of or CharacterListing::put with an int.

For tests, the recorder's PrintRecord no longer has a queue_code and still stores colour_pair as an int, which is the curses number. A recorded-screen test of show_fault_analysis could build a FrameRecord with one parity-error character and some error flags set. It would then assert pair 5 for the bad character, 7 for the good ones, 2 for the labels and 11 for the flag names line. That pins the visible colours through the type change.